Scoring a text under each candidate encoding is too slow on ordinary input. Every non-letter byte, even a plain space or comma, goes through the full set of checks for box drawing, signs, no-break spaces, closing quotes, number signs and glued spacing, though almost none of them applies. I want the common case of an ordinary character following ordinary ones to score faster, with exactly the same costs as today for every input, including malformed UTF-8 bytes and the per-page readings that have their costs adjusted after classification.

In Scorer::add, every non-letter meaning falls through to a long chain of work. It applies the box-run or normal cost, records lastBoxDrawing and lastSign, checks letterBeforeIsOdd against afterRussianLetter, calls afterOddIfLetterNext when oddIfLetterNext is set, and handles no-break space glue and discounts. It also covers closing quotes against nothingToClose, numberDueCost after a number sign, spaceBeforeIsOdd and spaceAfterIsOdd, and followsWord against afterWord. For a typical space or punctuation mark after ordinary text, almost all of these branches come out false, yet each costs a load and a test per byte, per encoding guess.

My plan is to precompute one flag per Meaning, plain, that is true when none of the per-character marks that involve neighbours is set. Those marks are boxDrawing, sign, letterBeforeIsOdd, letterAfterIsOdd, startsNoWord, noBreakSpace, closesQuote, numberFollows, spaceBeforeIsOdd, spaceAfterIsOdd and followsWord. The other half of the condition is runtime state carried from the previous character: oddIfLetterNext, afterNoBreakSpace, spaceIsOddNext and a nonzero numberDueCost. When both are clear, the general code collapses to adding meaning.cost, zeroing lastBoxDrawing and lastSign (boxDrawing and sign are zero for a plain meaning), copying beforeNoBreakSpace, updating nothingToClose, afterSpace and afterWord. Everything else gets moved unchanged into a separate always-inline addMarked, so the rare path keeps its exact semantics. I considered folding the runtime state into a single bitmask too, but four booleans and one integer compare is already cheap, and it would mean touching every place that sets them.

I need to check that the fast path is really equivalent. The box-run term can't fire because boxDrawing is zero. The letterBeforeIsOdd, closesQuote, spaceBeforeIsOdd and followsWord glue terms are off because those marks are clear. The noBreakSpace term needs either the mark or afterNoBreakSpace, and both are ruled out. Adding numberDueCost is skipped only when numberDueCost is already zero, and then its next value is zero too, because numberFollows is false and a space would just carry the zero forward. oddIfLetterNext becomes letterAfterIsOdd or (startsNoWord and afterSpace), which is false, so leaving it untouched is fine since it was already false. spaceIsOddNext and afterNoBreakSpace stay false for the same reason. The line-state handling after this block stays shared by both paths.

The flag is derived, so it has to be recomputed every time a Meaning's fields are final. classify calls it after setting lineClass. pageReadings adjusts costs (macKinLetterCost) after building the meanings, so I settle every meaning in each page there. cost doesn't feed into plain, but settling last is the safe rule. The malformed-byte meaning in scoreUtf8 is currently built inline as a temporary, and with a default of plain = false it would always take the slow path. That is correct but wasteful, so I make it a static constexpr meaning that is settled once, which is why settle is constexpr. Any other place that builds a Meaning directly probably needs a look too: a stale false is only slower, but a stale true would be wrong.

I also drop the [[unlikely]] hints inside what becomes addMarked, since on that path the marks are the expected case. The fast branch gets [[likely]] instead.

Tests should pin down that scores are identical before and after across encodings. That means text with no-break spaces, №, box-drawing runs, closing quotes after clause marks, glued spacing around signs, and malformed UTF-8. It should also check that a plain character right after a marked one (for example a letter-after-odd mark followed by a space) still goes through addMarked and gets the same cost.